SVGs exported from design tools often draw dashed lines with stroke-dasharray and stroke-dashoffset. Today those properties are ignored, so every dashed stroke converts to XAML as a solid line, both in canvas form (Path, Line and other shapes) and in drawing form (GeometryDrawing with a Pen). Dashed strokes should stay dashed. The dash pattern and offset should be handed down from groups the way other stroke properties are. The dashes should end the way the line's caps do. A missing, "none", negative or all-zero dash list should still draw a solid line.

The presentation parser copies a fixed set of SVG attributes into SvgPresentation through the kFields table. InheritSvgPresentation fills empty inheritable fields such as strokeWidth, lineCap and the fill and stroke opacities from the parent. Dash attributes appear in neither place, so they are dropped before any writer sees them. I need two new fields, dashArray and dashOffset, with entries in kFields and in the inheritance loop, so that a dasharray set on a group reaches its children.

The writers also need a shared conversion. SVG gives dash lengths in user units, but XAML's StrokeDashArray and a Pen's DashStyle take multiples of the stroke thickness. I plan a helper, XamlDashes, that parses the list, divides each value by the stroke width (1 when none is set), and returns the offset scaled the same way. SVG repeats an odd-length list to make it even. XAML doesn't, so I double the list in that case. A negative or non-finite entry, a non-positive total or a non-positive width all mean a solid line, and I return an empty list for them. "none" probably parses to no numbers and ends up solid too. I cap parsing at 64 numbers. A small XamlNumberList helper formats the result with FormatSvgNumber.

In the canvas writer I set StrokeDashArray, set StrokeDashOffset only when it isn't zero, and set StrokeDashCap from the line cap when one is given, since shape dashes default to flat. In the drawing writer, a Pen's dashes default to square, so I always set DashCap and nest a DashStyle with Dashes and, when it isn't zero, Offset. Tests should cover:
- the width scaling;
- odd-list doubling;
- inheritance from a group;
- "none", a negative entry and an all-zero list each falling back to solid;
- the cap choice in both forms.

A "dashes" fixture joins the end-to-end rendering test. The star overlay's knock-out cut ignores dashes, so that fixture skips the star corner and the glyph comparison.